In the state-failure CLI test, checking that files in the directory are left unchanged can hand JUCE's MemoryBlock comparison a null pointer when a block is empty, and a folder reads as an empty block. I want that check to work for empty blocks and folders as well.

The loop in StateFailuresWriteNothingAndSayWhyOnOneLine compares bytesOf on each child against the saved bytes using MemoryBlock's operator==. When an entry is a folder, or an empty file, bytesOf gives an empty block. An empty MemoryBlock probably has no data pointer, so the framework's equality may end up passing null to a memory comparison even with a zero length. That is undefined behaviour, and sanitizers complain about it even when the result happens to be right.

I'll add a small helper, sameBytes, next to bytesOf. It checks the sizes first and treats two empty blocks as equal without calling operator==. I'll only fall through to the framework comparison when the blocks are non-empty, where the pointers are real. The result stays the same: equal sizes and equal contents. The assertion in that loop switches to the helper, and its output still includes the entry name on failure. I should look through the rest of the file for other == comparisons on blocks that could be empty. The case the test must cover is a folder in the directory, or an empty file, compared with itself.